The instrument windows always draw at a fixed one pixel per design unit, no matter how big the main window's document area is. On a large screen the instruments sit small in the top-left corner with empty space around them. On a small one they are clipped. They should instead be drawn at the largest scale at which the design area of both instruments fits the document area, centred horizontally. Pictures must still land cleanly on device pixels at any screen ratio. Pointer input must map to the right model positions, and maximised windows must cover exactly what is shown.

Right now the main frame hands each instrument a widget that maps logical pixels to twips by a plain factor of kTwips. clientAreaTwips reports the viewport size times kTwips, and maximised windows take that size. So the drawing scale is locked at 1:1. There is no notion of a design area that should fill the screen, and nothing reacts when the device pixel ratio changes. That ratio changes when the frame moves to another screen, and only resize events reach clientAreaChanged.

I want one view scale shared by both instruments, owned by the frame. The frame gets the design rectangle once from instrumentsDesignArea(app.text()) in its constructor. updateViewScale then computes the fit as the smaller of the width and height ratios between viewport twips and the design rectangle. It snaps that fit down so scale times dpr is a whole number of hundredths, because pictures paint at that granularity. Flooring rather than rounding keeps the design inside the area. The small epsilon stops an exact fit from dropping a step. I clamp to a floor of 0.25 so a tiny viewport doesn't collapse the view. An empty design or an empty viewport leaves the scale at 1.0. The result still goes through snappedViewScale, and the new value is pushed to every instrument widget with setView. A newly added instrument gets setView at creation, so it never starts at the default scale.

The widget side owns the offset and the painting transform. The frame only decides the scale. clientAreaTwips must divide by the view scale, so a maximised model window's size in twips matches what is visible. Otherwise the window would extend beyond the viewport or stop short of it. The modelClientArea_ fallback used before the frame is visible stays as it is.

clientAreaChanged now recomputes the scale before resizing maximised windows, since their new size depends on it. To catch a screen change I override event and, on ScreenChangeInternal, run clientAreaChanged after the base handler, because the ratio may differ. I could have hooked a screen-change signal instead. The event override is simpler and sits next to the existing resize and move handlers. I call the base class first so the widget's devicePixelRatioF is already current when I read it.

Tests should pin down that the maximised bench's model size equals the area in pixels times kTwips divided by viewScale. They should also check that resizing the frame changes the scale and the maximised sizes together. Another useful check: scale times dpr comes out as a whole number of hundredths and never exceeds the fit.